Reading a regular file fails at once when a file server holds a lease on it, such as an SMB server's lease or an NFS server's delegation. The non-blocking open used to avoid hanging on a FIFO swapped in after the check gets EWOULDBLOCK, and the reader reports that the file cannot be opened. Such a read should instead wait while the lease holder lets go, as an ordinary open would. It must still never hang on a FIFO, and must still read only the regular file that was checked.

Today `read_regular_file` stats the path, rejects anything that is not a regular file, and then opens it with O_NONBLOCK so that a FIFO put in its place cannot hold the open. O_NONBLOCK has a second effect. When a lease is held, open(2) does not wait for the lease break; it fails with EWOULDBLOCK. That error is not "nothing there", so the reader calls `throw_cannot_open_for_reading` on a file that is perfectly readable a moment later.

Simply dropping O_NONBLOCK would bring back the hang on a swapped-in FIFO. Re-statting the path and then opening it blocking has the same race as before. Retrying the non-blocking open in a loop means spinning for as long as the server takes to break the lease. My plan is to keep the fast non-blocking open and act only when it fails with EWOULDBLOCK. I then open the path with O_PATH, which neither blocks nor breaks a lease, and fstat that descriptor. If it is not a regular file I throw `throw_not_regular_file`; if the O_PATH open or fstat fails I return an empty descriptor with its errno, so a vanished file can still count as nothing there. If it is a regular file, I reopen that very inode through /proc/self/fd without O_NONBLOCK, so the open waits on the lease. The /proc reopen, with its check that /proc really is the kernel's, belongs in a shared helper. The permissions code that reads ACLs through /proc can use it too. When /proc is unusable I set errno to EWOULDBLOCK, so the caller reports that the file cannot be opened, as it does today.

A test should probably hold a lease on a file from another process, release it on the break signal, and check that the read returns the contents. It should also check that a FIFO at the path is still rejected without blocking.